A launch request can arrive while an earlier launch's connection is still in use, and what happens then needs to be defined and tested. If the new launch connects, the host should switch to it. The old pipe should be closed and its reader stopped. If the old launch never got an answer, it should still get exactly one reply, QZ200, before the new one's. If the new launch fails, for example the launcher exits with a code or the protocol range is refused, the existing connection should stay in use. Values should keep flowing and sequence numbering should stay intact.

Today the Deserializer runs on its own thread per connection and sends the launch reply itself. It sends QZ0 with the negotiated version once the handshake is accepted, or QZ211 when the version falls outside the range. If the pipe closes before the answer, the ClosedChannelException path settles the handshake as refused and sends nothing. That is fine for a single launch. But once a later launch replaces a connection whose product has not answered yet, closing that pipe means the first launch request would never get a reply. The page would be left waiting on it.

So the host needs to know, after it stops a replaced reader, whether that reader already replied. I'll give the Deserializer a small private reply() wrapper around replyLaunch that records the fact in an atomic flag, plus a public replied() query. The flag is set only after the reply has been written, so a true value means the reply is really out. It is read from another thread, hence std::atomic, but it is only final once the reader thread has ended. The host should therefore join or wait for the thread before reading it. When the result is false, the host sends QZ200 for the superseded launch itself. Tracking this in the host instead would race with the reader thread, which is the only one that knows whether it replied.

The replacement has to happen only after the new launch succeeds. Closing the old connection up front would break the failure cases, which must keep the old one alive: a launcher exiting with 63 should reply QM63, and a protocol range starting at 0 should get QZ211. In the refused case the new reader itself replies QZ211 and then settles as refused. The host then has to drop the new connection and keep the old reader running untouched. I still need to check where the host currently stores its single connection and reader, and make the swap happen only on an accepted handshake.

The fake product needs two adjustments. Its answerDelayMs was a plain msleep, which would hold the first product for the full delay and ignore the host closing the pipe. Waiting with waitForDisconnected for the delay, and returning early on disconnect, lets it notice the close. It also needs to log an "ended" event with the connection's token once a connection is finished and the socket deleted. That gives the test a way to observe that the first pipe was really closed.

The test is data-driven with four rows. In the first, the second launch simply connects. In the second, it connects while the first product is delaying its answer, so QZ200 is expected for the first request, arriving only after the second request is sent, then QZ0. In the third, the launcher fails with 63. In the fourth, the range is refused. Each row records the first product's token from its args and preserves the first product's log under a separate name, probably because writing the second script resets the log. It then sends a second launch request and checks both codes.

For the replaced rows, the test waits until the first token's "ended" shows up. In every row it echoes a value with op 2 and expects it back. It then asserts that the first connection has ended exactly when it was replaced. Finally it closes the input and expects exit code 0, no leftover output, and intact numbering, so the extra QZ200 reply must fit the sequence correctly.